The fuzz target sources don't match the project's formatting rules. The local "fuzz_folder.h" include sits out of alphabetical order after the project headers, and the short if/else in the fuzzer entry point is spread across several lines. Bring them in line so the formatter stops reporting differences and diffs stay clean.

Right now the fuzzer includes "fuzz_folder.h" at the end of its include block, after "store/odds_matrix.h". A formatter that sorts includes alphabetically would put it between "common/names.h" and "jvdata/odds_entry.h". In LLVMFuzzerTestOneInput, the branch on in.ConsumeBool() that dispatches to Matrices or Patches is written as an if and an else, each with its body on its own line. The other fuzz source has the same include placement, after "results/code_table.h". This is probably the output of running the project's formatter, which is likely set to allow short if statements on one line.

I'll move the include into sorted position in both files and put each branch of the short if/else on a single line. I'll leave the include grouping alone rather than splitting the local header into its own block, since sorted order is what the formatter wants. Behaviour is unchanged: the same single byte picks the same path. So no new test is needed beyond the targets still building and the formatter check passing. Other fuzz sources may carry the same pattern, which still needs a look.